The rich text box in the encounter editor handles the clipboard and pictures badly. Copying gives word processors only HTML and plain text, so they lose formatting. Pasting from them goes through HTML rather than RTF. A pasted or dropped photo goes in at full size, so the box scrolls sideways and the saved file grows by megabytes. A camera photo can appear on its side, and a picture file dragged from a file manager does nothing useful. A long encounter opens scrolled to its end. Several context-menu entries share an accelerator letter. All of these should just work.

Today `LoadFile` hands the bytes to `Rtf::read` and stops there. The reader leaves the caret after the last character, and a box scrolls to its caret the first time it is shown, so a large encounter opens at its bottom. I'll put the read in a public `loadRtf` that moves the cursor to the start and sets the vertical scroll bar to zero afterwards. It's public because a test that builds a source box needs to load RTF straight into it without a file.

On the clipboard, the box uses `QTextEdit`'s default `createMimeDataFromSelection`, which offers only HTML and plain text. Since we already have an RTF writer, I'll override it. It keeps text and HTML and adds the selection written as RTF under both `text/rtf` and `application/rtf`. The catch is that `insertFragment` into a scratch document doesn't bring image resources along, and the writer finds pictures among the document's resources. So I walk the copied fragments for image formats and copy each resource across by name. For pasting, RTF should come before the HTML that word processors also offer, since our reader keeps more. I'll check a short list of the MIME names RTF appears under, including the Windows clipboard name, most likely first. The pasted RTF is read into its own document, and its pictures are moved into this document's resources before the fragment goes in at the caret.

Pictures now go in at their full pixel size with a `pasted:` UUID name. I'll route every picture, whether from the clipboard, a dropped file or RTF, through one `addPicture` step. If the shown width is wider than the viewport minus both document margins, it scales the shown size down to the text width, keeping the aspect ratio. It also keeps the stored image at no more than twice the shown width, rounded up, so it stays sharp on high-density screens without bloating the file. Scaling drops the image's text keys, so I carry `Rtf::PictureFormatKey` across. That key is how a photo that arrived as JPEG asks to be saved as JPEG rather than PNG. I still need to check that the writer honours it. `addPicture` returns the format so the direct-paste path and the RTF path can both use it.

I'll use `QImageReader` instead of `imageData()` for direct pictures. It can read a single local file URL or raw `image/jpeg` bytes, tell me the format was JPEG, and apply auto-transform so a camera's upright photo isn't shown on its side. If that yields nothing, I fall back to `imageData()`. As before, anything that also carries HTML is treated as a web page rather than a lone picture. `canInsertFromMimeData` must accept RTF, a readable picture file and `image/jpeg` too, or paste and drop stay disabled.

Separately, the context menu's letters collide. I'll pick unique letters for Underline, Strike-out, Text Colour, Larger Text, Bulleted List, Align Left and Align Right.

Tests should cover several cases. Pasting RTF under each MIME name, and RTF offered beside HTML, should produce the RTF text with bold in place. A copy should put exactly the writer's output on the clipboard. Pictures offered as a plain image, as JPEG, as RTF and as a dropped JPEG file should be shown no wider than the box, with JPEG sources still marked as JPEG. A small picture should keep its size. No two context-menu entries should share a letter.